A file named ".png" that actually contains GIF or BMP data is still decoded today. The GIF and BMP decoders read the whole file, every frame, before the image size can be checked against the pixel limit. Such files should be refused, while a genuine PNG with the same content keeps being read as before.

The test file already checks that decodeFirstImage reads only the first image and caps pixels, so a huge scan comes in at an A2 sheet's pixels. But that cap only helps when the size can be read before decoding. For GIF and BMP bytes, the decoder probably takes in the whole file first, so a mislabelled ".png" gets around the limit. I'd rather refuse those formats outright when they come in under an image name than try to bound their decoders. The format check in the decoding code still needs a look to make sure it goes by the file's bytes and not its name.

The test should write the same small square image three ways: as GIF with pixWriteMemGif, as BMP with pixWriteMemBmp, and as a real PNG, each under a ".png" name. It should use the same generous pixel limit for all three. The GIF and BMP files must come back empty and the PNG must decode, which shows the refusal depends on content and not on size.